The format fidelity tests check lossless WebP only for a picture without alpha, so nobody confirms that a lossless WebP with translucent pixels decodes with its alpha and its colours as they were written. WebP decoding is now being sent through a separate path instead of FreeImage's own loader, which makes this worth pinning down. I want a fidelity case that saves a lossless WebP with varying alpha and checks that all four channels come back and are not mixed together.

Right now the fidelity table has "WebpLossless", built by losslessWebp from the mixed picture and compared over 3 channels. mixed has one pixel with alpha 0. Full-picture WebP decodes (those without FIF_LOAD_NOPIXELS) are about to go through loadWebp and not FreeImage_LoadFromHandle, so the alpha handling in that path needs a test of its own. Probably that path keeps alpha separate from the colours and does not premultiply it, and the test should hold it to that.

I can't just compare 4 channels on mixed. libwebp's encoder throws away the colour of fully transparent pixels, so the {51, 153, 204, 0} pixel would not survive. The test would then fail even though the decoder is right. So I am adding a picture, translucent, which is mixed with that alpha changed to 51. Every pixel is then partly visible and keeps its colour, and alpha still covers 255, 204, 102 and 51.

The builder looks like losslessWebp but fills all four fields of an RGBQUAD, including rgbReserved from the alpha, and saves with WEBP_LOSSLESS through savedByFreeImage. The new row "WebpLosslessAlpha" expects translucent over 4 channels. That checks that the alpha comes back exactly and that the colours of partly transparent pixels are not scaled by it. I am leaving the existing 3-channel row alone.